Some pictures in the program act as controls: the save button, the avatar that is clicked to choose a new picture while the profile is edited, and pictures that stand for check boxes. Today only the mouse, or a fixed window-wide key combination, can use them. Tab never reaches them, nothing shows which one is active, and screen readers neither name them nor say whether a check box is ticked. Keyboard and screen-reader users should be able to tab to these pictures, see them focused, press them from the keyboard, and hear what they are and what state they are in.

Right now a picture widget only paints its image, greyed when disabled, and turns mouse presses and double clicks into queued events. The only keyboard route is SetClickShortcut. It attaches a window-context QShortcut that queues a LeftClick when the picture is enabled and visible. The picture itself never takes focus, has no accessible name, and tells assistive technology nothing about what it is. So a shortcut is a private convention for people who know the keys. It does nothing for someone who moves through the window with Tab or listens through a screen reader.

I want to turn the picture into a real focusable control instead of adding more shortcuts. The entry point takes the widget id, an accessible name, and an optional checked image. It records on the registered entry whether the picture is a button or a check box, and a checked image decides that. It stores the checked image, sets Qt::TabFocus and sets the accessible name. The reverse call sets the purpose back to plain, drops the checked image and sets NoFocus. If the picture holds focus at that moment, it clears it, so a control that stops being one does not keep the keyboard. The profile view needs exactly this pair: the avatar is clickable only while the profile is edited. The accessible interface that reports role and checked state from the stored purpose and checked image probably lives elsewhere. How it compares the shown image against the checked one still needs a check.

Key handling goes into keyPressEvent. A key that counts as a press, judged by the shared IsPressKey helper, queues the same LeftClick a mouse click would. Every other key goes to QWidget so Tab and the rest keep working. A disabled widget does not get key events, so the old enabled-and-visible guard probably has no counterpart to carry over. SetClickShortcut and its QShortcut include go away. Every caller of it still needs a look and a move to the new call.

Focus has to be visible. After the image or its greyed copy is drawn, I draw the shared focus mark when the widget has focus. The mark goes around the visible part of the shown image, widened by 2 pixels on each side. It does not go around the whole widget, because a check box picture is wider than the box it shows. That means the paint code can no longer return early after drawing the enabled image.

A check box shows its state only through its image, so a screen reader has no other way to learn of a change. After setImage repaints, I send a QAccessibleStateChangeEvent with the checked flag marked as changed. The reader can then ask again. This fires on every image change, including for plain pictures, which is probably harmless but worth keeping in mind. Around this, labels now hand their full text to the fields they label. The window takes its first focus at the top left when it is activated without one. The window is also registered before it is shown, so a reader asking about it finds it.

Tests should pin down several things on the test display. Tab, now sendable as a key sequence, reaches the avatar while the profile is edited and skips it otherwise. A press key on the focused picture queues a click, as the mouse does. Pictures that are disabled stay without coloured pixels, which the new ColouredPixels helper can measure. With the extra environment pointing at an accessibility bus, the name and the checked state of a picture check box can be read there and follow image changes.